The test suites no longer build. The code they rely on has been put into namespaces. `Main`, `Run` and related types now live in `forms`, and the build descriptions (`Countdown`, `Tallybell_3`) live in `app::deliverables`. The long-run test and the other widget tests still use the old unqualified names. They need to compile and behave as before against the new layout, with no change to what they check.

Right now the long-run test builds its `Run` objects from `deliverables::Countdown` and `deliverables::Tallybell_3`. It also names `Run`, `Main` and the helpers it calls without any namespace. This probably no longer resolves once those names moved into `forms` and `app::deliverables`. The same break probably runs through the rest of the test directory: the pixel, layout, access, command, event-day, build, clock-change and countdown tests, and the soak program. They all construct `Main` from `deliverables::...mainLook`.

I want the smallest edit that leaves the tests' meaning intact. So each test file gets a file-scope `using namespace forms;` after its includes, which keeps the many uses of `Main`, `Run`, `Field` and the like readable. I write `app::deliverables::` out in full. Those references are few, and the qualification shows which build a test is exercising. I could also pull in `app::deliverables`, but then `Countdown` on its own is easy to confuse with names like `CountdownRules`. Where the longer names push a line past the formatter's width, I re-wrap it. Nothing about the test logic, timings or expected values changes. The check is that every test target compiles again and passes unchanged.